Verifying a written archive by reading it back is slow. Each entry's header and data is fetched with its own small read, in central-directory order, and that order can jump around the file. Read-back should go through the archive sequentially and in few large reads, so verification costs little beside writing.

Right now readBack walks the entries by index, from 0 to reader->count(). For each one it takes reader->header(i) and checks the entry against what was written. The reader serves every header and data read with its own readFully call. When the central directory order differs from where the local headers sit, those reads seek back and forth. The reader is getting a read-ahead window that grows while reads move forward and shrinks when they jump back. It only grows if I feed it entries in file order.

So I ask the reader for each entry's local header offset through a new localHeaderAt, which adds m_shift to the central header's localOffset. I sort an index permutation by that offset and iterate it. A stable_sort keeps entries with equal offsets in index order. The `found` count and the mismatch checks do not depend on iteration order, so results should not change. A test should pin that down, and should include an archive whose directory order differs from file order.